The brush and segment tests carry cases that add upkeep without adding much protection. One checks a single dab directly: the hard disc, the soft falloff scaled by density, and overlapping dabs keeping the strongest. The other checks that a curved segment follows its arc and not the tangent corner or the chord. Both look like they overlap with checks the rest of the suite already makes. I want these two cases gone so the file is shorter and quicker to read, while what the suite actually pins down stays the same.

Today this file has two tests I want to drop. Dab.HardDiscSoftFalloffAndOverlaps calls dab_plain and checks three things: a hard dab at widths 1 and 7 fills exactly the pixel centres with d² ≤ width²/4; a soft dab of width 30 reads 127 at its centre, falls monotonically, and reads zero at r = 15; and two hard dabs at one point leave 102. RasteriseSegment.CurveFollowsItsSamplePoints builds a quarter-circle LineGeometry with kShapeCurve. It expects both ends and a mid-arc pixel at 255, and zero at the tangent corner and at the chord midpoint.

The reason to cut them is overlap rather than a bug. The next test compares the fast dab with the plain one on random dabs, so dab_plain is at least run there. Whether its disc, falloff and overlap rules are pinned to exact numbers anywhere else still needs a look. If nothing else pins them, the fast/plain comparison alone would let both drift together. I will confirm that before deleting, and otherwise keep one focused assertion somewhere. The same goes for the curve: I have to check whether another segment or stroke test already drives kShapeCurve through rasterise_segment. If none does, the curve path would only be covered indirectly.

I am not merging these into a table-driven test the way the page tests are being folded together. These two check quite different things, and a combined case table would be harder to read than either one. Deletion is the simpler choice, provided the coverage check holds. With the curve test gone, the file may no longer need test::TestApp at all. That depends on whether the other RasteriseSegment tests still use it, so I will look at the includes and helpers afterwards. If brush, make_mask or at become unused, the compiler will warn about them.

Nothing outside the file has to change for this part. The wider tidy-up does touch other test files: when_open moves into the shared Qt test support header, and the go-to-page cases join the page-turning table. None of that affects these brush tests. After deleting, the suite must still build and pass. The fast-versus-plain test and the thinned/faded-end segment test keep the behaviour they already pin down.